Copying a drawing with thousands of items is slow. Each time a copied constraint or label asks for the copy of an item or variable, the lookup scans every pair recorded so far, so the copy gets quadratically slower as the drawing grows. Lookups should be fast, and their answers must not change.

Today ItemCopyMap keeps parallel vectors of old and new items and old and new variables. FindOrCloneItem and FindOrCloneVariable scan backwards and return the latest copy of an old object. LookupItem and LookupVariable scan forwards and return the first copy. Every pointer fix-up is linear, so a large copy is quadratic. Replacing the vectors outright would break anything else that reads them in order, and the two lookups differ on duplicates, so a plain map from old to copy would lose one of those meanings.

I'll keep the vectors and the capacity bookkeeping as they are. Beside them, for items and for variables, I'll add an unordered_map from the old pointer to a pair holding the first copy and the latest copy. AddItem and AddVariable fill it. A fresh key stores the copy in both slots; a repeated key updates only the latest. The find-or-clone paths read the latest copy and the lookups read the first, so duplicates answer as before. A test should copy one old object twice and check that both lookups keep their answers, plus a large copy for speed.